Importing a table into the target currently spreads its steps (switching triggers off and on, emptying the table, writing the rows, moving the sequence) over separate commits. A failure partway through can therefore leave a table emptied, or with triggers still disabled. I want each table's import to land as a single commit. If the source's columns are refused after the table has been emptied, the old rows must come back. If a later step such as the sequence fails, the copied rows should still stay, as they do today, with triggers re-enabled. The run should also report the server's error text and mark the table failed.

As far as I can tell, the per-table import issues each of its steps as its own statement under autocommit. Disabling triggers, truncating, the bulk row copy, the setval on the owned sequence and re-enabling triggers each commit on their own. That is why a refusal after the truncate currently leaves the target empty: nothing ties the emptying to the later column-list check. It is probably also why triggers can be left disabled when an error escapes between the two trigger statements.

My plan is to open one transaction per table on the target connection and run every step inside it. Then the pg_trigger updates and the inserted rows carry the same xmin, which a test can check directly. That check is more direct than timing or log inspection. The harder part is keeping today's behaviour for a failure after the rows are in. A sequence whose maxvalue is below the copied keys makes setval fail, and in that case the rows must survive. I don't want to roll the whole table back there. Instead I will isolate the late steps, probably with a savepoint after the rows, so their failure can be undone on its own. The trigger re-enable then still runs, and the transaction still commits before the error is rethrown. The column check and the truncate stay before that point, so a refusal rolls back the emptying and the disabled triggers together.

Edge cases are a rethrow that keeps the server's message, which names the sequence, and a report entry whose status is Failed for that table. The checkpoint record should also still point at the table. I also need to check that the copy path uses the same connection, so it sits inside the transaction, and that nothing in between issues its own commit.

The test should pin down three things. A clean import leaves 1500 rows, max id 1500, nextval 1501 and one distinct xmin across the rows and trigger rows. A maxvalue-1000 sequence makes the import throw with the sequence name in the message while keeping the 1500 rows and enabled triggers. A changed source column list throws RunError and leaves the previous 1500 rows untouched.